Two facility-menu behaviours need fixing and pinning down. When a sale is refused with message 324, the number of units offered for sale should be printed directly before that message, as a full-width digit. When a unit's kind lies past the end of the Vorak table, its status page should still open from the shop list. Pressing A there should return straight to that list, with no cancel sound, no loadout page, and nothing read from outside the table.

RefusalsChangeNothing checks that each refusal plays kSongRefused, lands in MenuState{18, 0}, says the expected scripts, and leaves the work unchanged after A. It only checks that script 324 is said, not what comes before it. So a refusal could drop or misplace the unit count and the test would still pass. I will extend the case whose first script is 324 to require the full-width "5" (U+FF15) right before marker(324) in run.text(0). The digit probably matches the number of units that case offers, and I should confirm that against the case data. Putting the check inside the existing loop keeps the other refusals untouched.

For status, the risk is a unit whose kind indexes past the Vorak table. The status page itself should still show, but moving on to the loadout would read beyond the table. I want the code to skip the loadout entirely and go straight back to the list. Playing the cancel sound or stopping on an empty page would both be wrong. The new test puts unit_of(0xFFFF, 0, kWrecked) at slot 4 with a count of 5. It opens the shop, presses start to reach {20, 0}, then presses A. It expects MenuState::shop(12), no kSongCancel, and an unchanged work buffer. The call run.played(0) is probably there to clear sounds already recorded, so the cancel check sees only the A press; I should check how played behaves before relying on that. The code that moves from status to loadout needs a bounds check on the kind.